Saving an editable icon can write a bitmap image together with bytes that are not its own. When a loaded entry counted bytes past its image, such as the start of a PNG that follows it, the save keeps those bytes and counts them in the directory. Today only a tail of up to 4 bytes (a cursor's hot spot) is dropped. The saved file then fails a strict reader. Every path that writes an icon should write each image with only its own data and a directory count that matches, so re-saved files read cleanly everywhere.

Right now TAdvancedIcon::SaveToStream writes the header and entries straight into the target stream. Each entry's BytesInRes comes from the local helper OwnBytes, and ImageOffset starts at 0. It then seeks back to patch each offset while it appends the image bytes. OwnBytes only trims a bitmap whose data runs 1 to 4 bytes past the end of its mask. That covers cursors cut from Windows modules, which count their hot spot. It does not cover an entry that swallowed, say, 51 bytes of the next image. Those bytes stay in the image's data, get written after it, and get counted in its entry, so the directory no longer describes the file honestly.

Widening OwnBytes to any amount would fix this one writer. The same fault exists in the multi-icon saves, the single-image save and the XP icon copy, though, and each of those has its own way of laying out the file. I would rather have one pass over a finished icon file that rewrites it so each image holds its own size and the count of its own data. WithTrueDirectory in true_directory.h is that pass. So here I build the whole file in a TMemoryStream: header, then entries with offsets computed from the full Data() sizes, then each image through WriteData. I hand the bytes to WithTrueDirectory and write the result to the stream in one call. OwnBytes goes away, along with the seek-and-patch dance on the caller's stream. Building in memory also keeps offsets relative to the start of the file when the target stream already holds other data.

Edge cases. The count-0 early return stays. The 4-byte hot-spot tail must still be dropped, and probably is, since the shared helper measures a bitmap to the end of its mask. PNG images have to pass through untouched. TMultiIcon and TIconXP need the same treatment, and icon libraries written from these icons should inherit it.

The test should build an icon where a 32-pixel bitmap's entry counts bytes of the PNG after it, and check that a strict reader faults on that input. Then every save path should produce a file the strict reader accepts, equal to a cleanly built icon with those images. That covers the file icon, its one-image save, the editable icon, the XP picture, and libraries saved and re-saved from it.